Every test program needs a Qt GUI application in place before its first test and torn down after its last, as the product's executables have, because printing draws PDFs. It must run headless, respect a platform already chosen, and leave alone any application a program creates itself.

This source holds no logic of its own. It includes tests/support/gui_application.h and registers qmx44::test::AplicacionGrafica as a global gtest environment. I want the rule stated where every test program picks it up: one small environment class in this file, with a comment saying why it exists. That means checking the header for other users before retiring it and the Spanish-named class with it. It also means making sure qmx44_add_test adds this source to every test program, which the new comment will say.

In SetUp I return early if QCoreApplication::instance() already exists, so a program's own application stays in charge. I set QT_QPA_PLATFORM to offscreen only when that variable is empty, so anyone can still pick another platform. argc and argv are static because QGuiApplication keeps references to them for its whole life. The application sits in a unique_ptr that TearDown resets. A test should pin down that a PDF print works with no display, and that a program which built its own application still uses it.